The list of frame types that carry no payload length (NEW_CON, KEEPALIVE, NEW_SSL_CON, RESPONSE) is written out twice: once in the socket header code and again in the net path code. The two copies can drift apart. I want one public definition that both places share.

Right now the socket header file has an anonymous-namespace helper, socketHeader_IsControl. It takes the prop word, pulls out the header type, and compares it against the four control types. Separately, netPath_IsControlType compares a bare type against the same four constants. The receive loop uses it to reset dataToDrop, and netPath_ReadAppData_CK asserts with it. If a new control type is added in one copy and not the other, the receiver and the header logic will disagree about whether word 6 is a length.

I'll move the type-based check out of the anonymous namespace as socketHeader_IsControlType, keep its comment, and declare it in the header next to the other socketHeader functions. The local prop-based helper stays as a thin wrapper, so its callers in this file don't change. Then I'll delete netPath_IsControlType and switch its two call sites over. I'm putting it under socketHeader rather than keeping the netPath name because the rule concerns the frame format, not the path. Other callers of netPath_IsControlType probably exist elsewhere and still need a look. A test should check that exactly the four types return true and that a data type returns false.